Once a draft has been sent, any later upload under the same draft key is treated as a repeat of the sent one and thrown away, even when the user has written something new. Only an upload of the same text should count as a repeat. Different text should be kept as a new draft, so the user's work is not lost.

Right now the version 2 schema gives sent_drafts only the user, draft key, version, resulting message id and send time. So when saveDraft finds a sent record for a key, the only thing it can do is answer with the sent draft, whatever text came in. A retried upload and a fresh edit look the same. To tell them apart, I need to keep a digest of the sent content next to the key. Then saveDraft can compare it with a digest of the incoming text. If they match, it replies as it does now. If not, it deletes the sent record and saves the text as a new draft. The digest is a fixed-size value, which is easier than storing and comparing the whole text. It leaves out the scheduled time, because that is not part of the message.

I'm adding content_hash as a BLOB NOT NULL column inside kVersion2 rather than in a new migration. ALTER TABLE ADD COLUMN can't add a NOT NULL column without a default. It only works if no database has been created at version 2 yet, which still needs checking. The header comment should also mention the hash. rememberSentDraft has to compute the hash and write it, and it should return early if the draft row is gone. Tests should pin three cases. An identical re-upload still gets the sent record. Changed text comes back as a live draft and the sent record is cleared. A change to the scheduled time alone is still treated as a repeat.